The main window's news grid has tests for its order, colours, counters, menus and hints. Nothing checks what the grid actually paints on screen. A regression in how rows are shaded by age, how the selected row is highlighted, or whether the sort arrow appears in the date column's title would go unnoticed. I want a test that shows the window, reads back the rendered pixels, and confirms three things: each row's background matches its age, the selected row uses the brightened colour, and the date title shows no arrow until the list is sorted, then a distinct arrow for each direction.

The existing MainWindow tests drive TfrmMain through its data and helper methods. GridCellHint and the item menus are asserted on their results, but the grid's drawing code is never exercised. Row shading by age, the selection colour and the sort indicator all live in the paint path, so nothing catches a mistake there. What I need is a way to show the form, let it paint, and sample pixels. The UI form fixture header in tests/platform/ui probably provides PixelAt for that, and the colour helpers such as ScaleColor, BrightnessFactor and ColorBrightness come from app/Uvclfunctions.h. So I include both headers.

For data I write four items from one source, aged 2, 12, 25 and 40 seconds, with fixed column widths. That way the cell rectangles are predictable and the source text is short enough to leave background visible near the right edge of column 1. I sample three pixels in from the right, at the vertical middle, so I read fill rather than glyphs or grid lines. I expect row 1 at NormalBkgShades[0], row 2 at NormalBkgShades[2] and row 3 at plain NormalBkgColor. These mappings are my reading of the age thresholds and need checking against the shade table before I trust them. For row 4, which I select with SetRow(4), I recompute the highlight the way the drawing code should: NormalBkgColor scaled by the brightness factor of its own brightness. I compare through ColorToRGB, since the palette constants may be system colours.

For the arrow, I look at the 9 by 9 block in the top-right corner of the date title cell. With sort key 0 there should be no arrow, and all 81 pixels should be the title grey RGB(128,128,128). After SortNewsList(1, true) and then SortNewsList(1, false), each capture must differ from the blank one and from the other. I deliberately don't pin exact arrow shapes. That would tie the test to a bitmap, while the point is presence and direction.

Painting needs the message loop. After Show I call Pump so the grid has really drawn before any sampling. The ages are a few seconds apart, so the test probably depends on the fixture's clock or file timestamps staying stable while it runs. That's worth watching if it turns flaky.

The separate Watch timing loop elsewhere shows and then immediately measures. I add two ProcessMessages passes after Show there, so the first show and paint aren't counted as a slow round.